The program's own texts are limited to English ids 359–499, and that block is now full, so no new text can be added. I want a second block of own texts, with translations reachable through the same language offset lookup, so new strings can keep coming.

Right now the own range is defined by kOwnTextFirst and kOwnTextLast, 359 to 499. That sits just below kLanguageOffsetStep, which is 500, and the language copies follow at steps of 500 (German 500, up to Italian 2000). English ids from 2500 up are not used by any language copy. So I can open a second English block at 2501 to 2999. Its translations then land at 3001–3499 through 4501–4999, and the lookup stays `id + offset` for every text. Renumbering or adding a separate table per language would also work, but both are more invasive.

Callers that checked the two bounds by hand should now ask a single predicate, IsOwnTextId, which covers both blocks. The tests need to scan both English blocks and check that every English text has a row in each language and nothing more. They should skip ids from 500 upward that fall outside an own block, because those are translation rows. They should also pin down that ids 2500 and 5000 stay empty. Other code that loops only up to kOwnTextLast probably needs a look too.